The same three-component finiteness check is written out separately as a private helper in several source files, including the tool-event code and the cage, trigon and deform code. These copies should be merged into one shared helper so the check lives in a single place and cannot drift apart.

Right now this file keeps its own anonymous-namespace finite3, and getEventPosRaw uses it to reject posRaw or deltaRaw with any non-finite component by returning -1.0. The cage, trigon and deform files each keep a private copy of their own. Some copies call std::isfinite and others call plain isfinite, but all test the same three values. I am adding an inline finite3D to the header that already holds scale2D and dot3D, and it uses std::isfinite. This fits the header's existing naming and means nothing needs a new include.

Every copy gets deleted and each call site is switched to finite3D. This file must compile against that header, and I still need to confirm it includes it, directly or through another header. Behaviour should not change, so the -1.0 early return stays exactly as it is. A test should feed a NaN or infinite posRaw or deltaRaw and confirm -1.0 still comes back.